The board's tool-button drawing code reaches straight into the application's main run form to learn whether the editor is active or the board is play-only. That ties the board layer to the app layer. It should get those answers from the board side instead, so it can build and be tested without the app form.

Today RenderToolButtons includes the app's MainForRun header. It returns early when there is no BoardPart, or when MainForRunF exists and either EditorMode is off or PlayOnly is on. With no main form at all, the bar still renders. The sibling board files (page buttons, tools, strokes, zoom, placement) make the same null-checked reach into MainForRunF. I am moving all of them to a board-side EngineHost() accessor in one pass, so no board file keeps the app include. Fixing only this file would leave the dependency in place. I prefer one host interface to threading flags through TTmExeDM, because many call sites need different pieces: origin, scale, hit testing and posting commands.

The condition becomes: no BoardPart, or EngineHost().EditorMode() is false, or EngineHost().PlayOnly() is true. That drops the "no main form means render anyway" case. Whatever the host reports when no app is attached now decides it, and I still need to check that default. A test should pin down three things. The bar does not render in play-only or non-editor mode. It renders in editor mode with a board part. It does not render without a BoardPart.